Two benchmarks, the engine benchmark and the recorder pipeline benchmark, each carry their own full copy of the code that runs ffmpeg under GNU time and reads back its peak resident memory. Each copy has its own timeout and the same explanatory comment. If the measurement approach needs a fix, it has to be fixed in two places, and the copies can quietly drift apart. I want one shared way of running ffmpeg and measuring its peak memory, used by both benchmarks. Results should stay the same: MiB on success, a negative value on failure.

Today this file's runFfmpeg builds a Process::Options whose executable is /usr/bin/time. It passes "-f %M -o report ffmpeg" and then the ffmpeg arguments. It runs this with a 30-minute timeout and returns -1 if the process does not succeed. Otherwise it reads the kilobyte figure from ffmpeg_time.txt in the output directory and divides by 1024. The pipeline benchmark's runFfmpeg does exactly the same around a different argument list. The comment there also repeats the reason for using GNU time: a child spawned straight from our process inherits our high-water mark in its own ru_maxrss, so only time's report gives an honest peak.

I'm moving the launch-and-read part into the shared bench header, next to ffmpegRenditionOptions, as runFfmpegMeasuringPeakMb. It takes the ffmpeg arguments and the report path. Each benchmark then builds only a plain vector of ffmpeg arguments, starting with "-v error -y", and hands it over. The helper prepends the time options and the program name "ffmpeg". I'm keeping the report path as a parameter rather than hardcoding it, so each caller still decides where ffmpeg_time.txt goes in its own directory. I'm not wrapping Process in a more general "run under time" utility, because both callers run ffmpeg. The rationale comment moves to the helper, and each caller keeps a short note on what its ffmpeg run stands in for.

The edge cases to keep: a failed run must still return a negative value, and an unreadable report still yields -1 divided by 1024, which is negative, as before. The timeout stays at 30 minutes; the engine file wrote it as 30min and the helper will use std::chrono::minutes(30). The header needs chrono, filesystem, fstream and platform/Process.h. This file's own includes and its 30min literal may no longer be needed, which is probably worth checking.

The argument order must be unchanged: inputs, lavfi sine, filter_complex graph, then the per-rendition options with -frames:v, -t and the output path. A benchmark run should show both files still writing three .flv outputs and reporting a positive peak in MiB. A bogus argument should make the helper return a negative value.